Parts of the sources no longer follow the project's formatting rules. In this header, the trailing comments in TPreviewLayout are padded to a shared column instead of sitting one space after their code. The RefreshPreview declaration also runs past the line limit the other files keep to. The header should be reformatted to match the project style, with no change in behaviour, so that the formatter leaves it alone and future diffs stay clean.

This is a whitespace-only change. In TPreviewLayout, the comments after scale, pictureWidth, marginLeft and labelWidth carry extra spaces so they line up. The formatter's settings don't align trailing comments that way, so each comment should sit one space after its semicolon. The RefreshPreview declaration puts TPanelSize panel on the first line, which pushes that line past the column limit. The formatter breaks it earlier, so panel moves to the second line and TUserPrompts& prompts goes on a third line. The parameter order, types and names stay exactly as they are, so nothing downstream is affected.

Hand-editing this one header isn't enough. The definition of RefreshPreview in the implementation file needs the same wrapping. The call sites in the fuzzer, the preview test and the document class are also over the limit, and a few one-line if/else statements, lambdas and a template header elsewhere are off the style too. I'll run the formatter over the tree rather than fix things piecemeal, so everything converges on one style. No test needs to change in meaning, because no logic moves. The existing preview tests and the fuzz target should build and pass unchanged. A formatting check in the build would pin this down going forward.